The special-folder sources and their tests do not match the project's formatter style. Short switch cases sit on one line, the test's table of expected paths is hand-aligned into columns, and several long expressions are broken by hand. Running the formatter over these files probably rewrites them, so any later edit picks up unrelated whitespace noise that hides the real change. I want the special-folder lookup, the "Shell Folders" value-name mapping and the SpecialFolders tests brought into the formatter's output exactly. Behaviour, test cases and expected values must all stay the same.

The code works but is laid out by hand. SpecialFolderPath puts each case label, its assignment and its break on a single line, and the 38/42 and 43/44 pairs share a body in the same style. ShellFolderValueName returns its strings from one-line cases. UserDirFromConfig splits its quote-stripping substr call at the ternary. In the test file, the cases map in DefaultsFollowXdg is packed three entries per row with manual column padding. The environment-clearing loop in SetUp breaks its name list at an arbitrary point. The std::ofstream chain that writes user-dirs.dirs hangs its continuation lines off a fresh indent. None of this is what the formatter would produce, so the files would show up as dirty.

I could keep the compact tables by relaxing the configuration to allow short case labels on one line, or by fencing the hand-aligned blocks so the formatter skips them. I'd rather not. Changing the style rules affects every file in the project, and exemption markers tend to spread. Letting the formatter own the layout means each case gets its own lines, with break or return on a line of its own. The trailing comma in the map initializer makes the formatter place one entry per line instead of packing columns. The for-loop list refills up to the column limit. The ofstream chain aligns its << operators under the first one. The substr call moves both arguments onto one continuation line.

The risk is an accidental semantic edit hidden in the reshuffle, so I'll check every token. The shared case bodies for 38/42 and 43/44 must still fall through to FL_INSTALL_PREFIX and CommonFiles(). The default branches must still return "" and nullptr. The map must keep the same twelve key/value pairs, including 99 and -1 mapping to empty. The SetUp loop must still clear the same five variables, FERNLINK_COMMON_FILES among them. The user-dirs.dirs content must keep its comment line and the three XDG_*_DIR entries byte for byte, since the test relies on the relative one being rejected and $HOME being expanded.

No new tests are needed, because nothing about the outputs changes. The existing SpecialFolders tests already cover what matters: the XDG defaults, the trailing-slash variant for 26, the environment overrides, and the parsing of user-dirs.dirs. They should pass untouched. The formatter itself is the other check: running it again over these files should produce no further changes.